The tile-editing tests do not fully check a painted stroke. Every pixel in the stroke gets the same colour, so a pixel write that disturbed the bits of its neighbours sharing the same pattern bytes could still pass. Each pixel's colour should be checked on its own. Separately, the tile-sheet layout is saved in preferences.ini as the words "chips" and "tiles". Those words should be pinned by a test so that saved preferences keep reading back as the same layout.

The stroke test paints x = 0..2 on row 5 of background tile 0x21, all in colour 3. It then checks that a repeat paint reports no change, that the gesture is one undo step captioned "Edit Tiles", that each pixel reads back 3, and that stage 1 is the only other stage drawing the touched bytes. Colour 3 probably sets a bit in both bitplanes, so a writer that smeared bits across the byte, or only set and never cleared, would still read back 3 everywhere. Those three pixels share the same two bytes, and uniform colour hides mistakes between them.

I will paint x + 1 at each x, giving colours 1, 2 and 3. Pixel 0 then exercises one plane alone, pixel 1 the other, and pixel 2 both. Each readback must match its own colour, which proves each write touches only its own bits within the shared pair of bytes. The no-change probe becomes colour 1 at x = 0, so that it still repeats a value already there. The single undo step, the caption and the stages-drawing expectation stay as they are, since the bytes touched are the same.

In the chip-layout test I will add checks that the name lookup, tileLayoutNamed, maps "chips" to TileLayout::Chips and "tiles" to TileLayout::Tiles. Those strings are what preferences.ini stores, so renaming either would silently reset users' layouts. I still need to confirm the lookup exists with that name and matches these exact lowercase words, and whether the writing side uses the same words.